The test that checks each converted picture lands in place of its picture group relies on single-letter text markers ("A", "B", "C") in the RTF fixture. A lone capital letter can easily show up elsewhere in the generated HTML, so the ordering checks can pass or fail for the wrong reason. The test also never checks that the first picture comes after the text before it. Use markers that cannot be confused with markup, and check the full ordering.

The fixture kThreeMetafiles puts the text runs A, B and C before three metafile picture groups. FileConversionNamesThePicturesAfterTheOutputFile then finds the positions p1, p2 and p3 of the three picture references. It asserts p1 < find('B') < p2 < find('C', p2) < p3. The 'C' search already has to start at p2, which suggests an earlier 'C' is probably present in the output, maybe in a doctype, a tag or a file name. find('B') has no such guard, so it could hit an unrelated capital B before p1 and turn the check into a false failure, or hide a real misplacement. Nothing checks where "A" sits relative to the first picture.

I'll rename the text runs in the fixture to "one", "two" and "three". These are words that are very unlikely to appear in markup or in the generated picture names. Then I'll assert the whole chain: find("one") < p1 < find("two") < p2 < find("three") < p3. That drops the offset hack for the third marker and adds the missing check for the first picture. "three" does not contain "one" or "two", so the unbounded finds are unambiguous. kFirstBytes and the picture data stay the same, so any other test that uses this fixture and only looks at picture bytes or counts should be unaffected. Tests that look for the old letters would need a look, though.